When feeds trade or change addresses, their cache sections pass through temporary names. Those names are written out twice, and nothing says why they can never clash with a real cache section. I want them defined in one place, with that reason stated, so the two steps cannot drift apart.

Right now RenameSections moves each renamed feed's section to a temporary name and then on to its target. It builds that temporary name inline in both loops, as "~" plus the index. The scheme only works if both loops produce exactly the same string. It also relies on no real cache section starting with "~". That rule is unwritten, and I should check it against how ItemCacheFile forms names. If one loop is ever edited alone, sections quietly end up under the wrong name or get lost. I will move the name into a single small function and put the "~" rule in a comment beside it. A lambda inside RenameSections would also work, but a named function keeps the rule visible at file level. The index keeps names unique within one pass. Behaviour does not change.

For tests, I am building the section text through one helper instead of inline concatenation. One test now places the unrelated [Elsewhere] section before the feed section. The tests should still check that keys the dialogs do not edit survive. They should also check that a changed address takes its PanelSize and cache files with it while another feed keeps its own.